When a part of a plain image is drawn reduced, the whole part is first copied at full size before it is downsampled. For large images this costs a lot of memory and time. Reduced drawing of such a part should build the reduced pixels without ever holding a full-size copy, and the bytes must stay identical to today's output.

Right now SampledSource handles this case in its fallback branch. That branch calls source.Materialize(snapped) on the snapped rect, which yields a full-size PixelBufferRef for the part, and then halves that buffer step by step. The branch just before it already points into the buffer directly when no reduction is needed. But when level > 0, the cost is a full-size copy plus every whole intermediate level. What I want is a static DownsamplePyramid::HalvedPart. It reads the part straight from the plain buffer and produces output rows in bands. Each band's first row sits at a multiple of 2^(done−k) in level k, so every output row gets exactly the rows that Halve would give it. Because of this the result matches byte for byte, and bands can run in parallel without any shared intermediate.

In SampledSource I only take this path when inPlace holds, level > 0, the snapped rect is non-empty and it lies fully inside sourceWidth_ × sourceHeight_. Any other case keeps the old path. The function reports back how many levels it actually made, since it stops early at 1×1. I store that count in level_ and set offsetX_/offsetY_ and owned_ the way the other branch does. The test should compare against a plain CopyRegion followed by repeated Halve calls. It should cover odd and even sizes, strips one pixel wide or tall, levels that run past 1×1, and parts tall enough to span many bands.